When a free-air run finds a highest peak but cannot measure its width, the program reports success. This happens on a noisy curve, or when the resonance lies outside the swept band. Every Q comes out 0, yet the peak's f(s) and Z(max) are stored as if they were measured. The V(as) methods then use that f(s) as well. Such a peak should count as no measurement: keep no f(s) or Z(max) from it, and tell the user plainly that no resonance could be fitted, and why.

Today `ComputeFreeAirQ` sets `m_resonanceFound` as soon as a highest peak exists. Every caller trusts that flag. `FitFreeAirParameters` returns it as a bool, and the run reports `kResonanceNotFound` only when it is false. The record keeps the old f(s) and Z(max) only in that case, and the test-box and added-mass V(as) methods take `onBox.m_fs` or `withMass.m_fs` whenever it is set. Each Q already reads 0 when it cannot be measured: a missing −3 dB crossing, R(e) of 0, or a limit exceeded. So a peak with all three Q values at 0 carries no width information, but it still passes as found.

I will keep `m_resonanceFound` meaning only that a peak exists, so its meaning stays narrow. Beside it I will add a predicate that requires at least one positive Q. I will also add a helper that picks nothing, `kResonanceNotFound`, or a new not-fitted message. It has to be at least one Q, not all three. A driver whose Q(es) is beyond its limit still has measured Q(ms) and Q(ts), and that is a real measurement.

`FitFreeAirParameters` should return the whole fit so that the free-air finish and the fit step can ask for the message, as the V(as) second sweep can with the fit `ComputeFreeAirQ` already returns. Calibration runs still stay silent. In the storing branch the unit-peaks case now zeroes f(s) and Z(max) outright. This matters because a narrowed rub-and-buzz unit can now land there with a found but unfitted peak. Both V(as) computations switch to the new predicate.

The test should cover four cases. The real driver gives no message. A driver with only Q(es) beyond its limit gives no message. A driver with every Q beyond its limit gives the not-fitted message. A resistor gives not-found.